The grading kit keeps its own hand-written table of the four programs. That table repeats facts that already stand in web/programs.js for the page, so the two can drift apart. Adding a program means editing several places. The kit should take its program list from the same registry the page uses. It should also grade a program that has no comparison or exercise maker of its own: compare such a program line by line, and use only its examples and the teacher's inputs.

Today Program is a plain struct filled by hand in main.cpp. It holds a name, the output file, the input kind, the input file name, and an appends flag that only evaluator sets. Each program's comparison and maker are reached by fixed names elsewhere. That works only because all four programs have both. The build now writes programs.gen.h from the registry, with a DSD_PROGRAM stanza per program carrying compares and makes flags. So I want Program to carry what the kit needs from that stanza. That means two function pointers: one that returns the program's CompareProgram, and one for its Make<Name>Case maker, each null where the program has none. I only forward-declare CompareProgram and Case, so grade.h stays light, and I add cstdint for uint32_t.

The appends field goes. The registry stanza has no such column, so the "run again over the previous file" behaviour probably has to come from running our own program twice on every output-file case. Every user of appends still needs a look. The keyboard comment should stop naming josephus, since any arguments-program might be typed. Callers must check make for null before making random cases, and fall back to PlainComparison when comparison is null. A test should pin down that a registry program without compare.cpp or cases.cpp still grades, with line-by-line comparison and no 随机 cases. It should also check that an unknown program name lists all the registry's names.